The squad screen's badge legend under the reserves does not name every attribute badge. Its two lines fit only 15 of the 17 kinds the test game's squad shows, and the rest are explained only by hovering. Every badge shown in the rows should get a named legend entry, inside the frame.

At present the title screen's draw routine collects the shown team's squad with Teamspieler_Ins_Array. It passes the legend from Attribut_Legende_Sammeln to Attribut_Legende_Zeichnen using the big badge graphic GRAFIK_ATTRIBUT and the KADER_LEGENDE place. That place is two lines at a height of 17, and those two lines do not hold all the kinds. Widening the frame is not an option. Compressing entries is not the fix either, and the new place turns that off with verdichten = false. Instead I switch the legend to the small badge form, GRAFIK_ATTRIBUT_KLEIN, and give it three lines of 13, starting a little higher at y 528 so it still ends inside the frame.

The draw call here only has to swap the graphic, because the geometry lives in the KADER_LEGENDE constant. The test should now expect every badge to be named, with no cap of 15, and should check the small graphic in the legend against GRAFIK_ATTRIBUT in the rows. It should also confirm that the entries stay within the frame and do not overlap.